The hole-chart benchmark no longer builds, because the document stopped handing out the board's sheets and part list directly. That state now sits behind the document's board. The benchmark has to compile and keep measuring the same thing: copying via and part holes into the chart sheet, and counting the resulting marks on sheet 40.

The benchmark's HoleBoard::CopyHoles calls doc->GetBoardSheet(LAYER_MAX) to walk the vias, and doc->GetPartList() to walk each part's holes. BM_HoleChartCheck reads its "marks" counter from b.doc->GetBoardSheet(40)->GetItemCount(). Across the project, callers such as PartLists, NetBinding and DesignRuleCheck now reach sheets, the part list, nets and layers through m_doc.GetBoard(), so the document probably no longer offers those accessors. I'll follow the same route here, going through doc->GetBoard().GetBoardSheet(...) and doc->GetBoard().GetPartList(). I won't add forwarding shims on the document, because the other callers are moving away from it rather than keeping those entry points alive.

Nothing else in the benchmark changes. The hole chart still runs through doc->HoleCharts().RunHoleChart, the holes counter still comes from the output sheet, and the Arg(1), Arg(4), Arg(16) runs stay as they are. There is no new test to write. What matters is that the benchmark builds and that the holes and marks counters match what they reported before this move.